The save report's "bytes read" figure is wrong. It is rebuilt from a paragraph count times 16, so any file whose size is not a multiple of 16 is misreported. A 13-byte file, for example, shows 0. The report should give the exact number of bytes the load took from the disk.

Today `FileState::bytes_read` holds the size in 16-byte paragraphs, and `save_report` multiplies it by 16. The paragraph count comes from `ChunkedInput::paragraphs_read`, which counts the buffer's paragraphs for whole chunks and the last chunk's bytes / 16. The remainder of the last chunk is therefore lost. I won't try to recover it from the paragraphs or from the file's size on disk. A from/for read or a full buffer can stop before the end, so the size on disk is not what was read. Instead, `ChunkedInput` should add up each `got.value` in `read_chunk` as the chunk arrives. That gives the true number of bytes taken from the file. Trailing Ctrl Z bytes that are dropped from the text still count, because they were read.

I keep `paragraphs_read` as it is, since other callers probably depend on it. The new count has to be carried through `ReadOutcome` from both exits of the converter, the early return in `begin` and the end of `run`. From there it goes into `LoadResult` and then into `FileState`, whose comment changes to say bytes. The `* paragraph` goes away in `save_report`. Tests should check that both `LoadResult::bytes_read` and the file's `bytes_read` equal the input size for four cases: a file under 16 bytes, a 17-byte file, a Ctrl Z padded file, and text spanning several chunks of a 1 KB buffer. They should also check that an empty file gives 0.